The public event header pulls in nlohmann/json and declares toJsonTree() on ZolEventBase. Only tests and benchmarks use that method, and the library never calls it. The public API should drop the method and the JSON dependency. The tests that check toJson() byte for byte against the tree rendering must keep working.

Today ZolEventBase declares toJsonTree(), which returns an nlohmann::ordered_json. Its header includes the nlohmann header, so every consumer of the public API inherits that dependency. The method's own comment says the library never calls it and that a size-built shared library leaves it out. It is purely a test oracle sitting on a public class. I want to move the tree construction into a test-side helper, zoltest::envelopeTree, declared in model/EnvelopeTree.hpp. The toJson() doc comment then speaks only to its own guarantee: everything is written into one buffer, and every failure is thrown before anything is written. I am not going to hide the method behind a flag, because the header would still need the JSON include.

Every caller of toJsonTree() has to switch to the helper. That covers this fuzz-style checkDirectWriting, the DirectWriting gtest cases and the benchmark's tree render and sameBytesAsLiteral. Each of those files needs the new include. The helper must build the members in the same order and raise the same errors, since checkDirectWriting compares whole Outcomes, including the error type. The helper has to handle track, crash and identify envelopes through a base reference. The ZolEnvelopeTree.cpp build setup probably needs a look too. The tests should keep pinning toJson() byte for byte to the rendered tree, and they should check that failures carry matching error types with no text written.